Parts of the source no longer match the project's formatting style. In the report base window, one include sits out of alphabetical order, a constructor signature is wrapped more than needed, and a font family list runs past the column limit. Similar drift exists in other files. Bring everything back to the agreed formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

Several files have drifted from the configured style. In the report base window, the include for the text number helper comes last among the project headers instead of first in sorted order. The ReportBaseWindow constructor puts withAll and parent on separate lines even though they fit on one. The setFamilies call for the monospace CJK font packs two font names onto a line that runs past the limit. The same kinds of drift turn up elsewhere: initializer lists, long connect calls and QStringLiteral chains wrapped the wrong way, and an over-long regular expression and EXPECT line.

I am reformatting with the formatter instead of hand-editing, so the result matches exactly what the format check expects. Only whitespace, line breaks and include order change. No logic, string or argument moves. The font family order in particular must stay NSimSun, 新宋体, then the two Noto names, because the fallback order decides the glyph width of CJK characters. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check confirms the work.